The fragmented-conversion test checks GStreamer only by counting decoded buffers per stream ("video_0", "audio_0"). Matching counts say nothing about how much was actually decoded. For some movies the audio is only checked for being non-empty, so a real loss in the rebuilt output could go unnoticed. I want this test to compare what GStreamer decodes from the source and from the output the same way the reader checks elsewhere do. Video should match exactly. Audio should match except for the one known gap at the end of the last frame, and that gap should be explained in the test.

Right now the fragmented-conversion test loops over "video_0" and "audio_0" and calls gstreamerDecodedBuffers on the source and the output. It expects equal counts for video, and for audio only when movie.sameAudioInReaders is set. Otherwise it only asks for a positive count. A separate check asserts that the output's video buffer count equals movie.videoFrames. Counting buffers is a weak signal. A buffer can carry any amount of audio, and the audio fallback to "more than zero" accepts almost any output.

The GStreamer checks in the reader tests already use gstDiscover and gstDecode. These return per-stream videoFrames and audioSamples that can be compared directly. I'll use the same tools here and drop gstreamerDecodedBuffers and its declaration, since nothing else should need it. Keeping a second, weaker decoding helper would just invite drift.

The audio difference has a known cause. When GStreamer reads fragments, it does not cut the last audio frame where its duration ends, but it does cut it when the output carries ordinary tables. So the output can decode slightly fewer samples than the source, and never more. Demanding exact equality would fail for a legitimate reason. Keeping the old positive-count fallback would throw away the precision I'm after. Instead, for each audio stream I require the output count to be at most the source count, with a difference of at most 1024 samples, which is one frame's worth. The number of audio streams must match exactly, and I assert that before the loop so indexing stays in bounds. Video frame vectors must be equal. The source must decode at least one video stream and one audio stream; otherwise the comparison proves nothing. Because the subtraction is unsigned, the less-or-equal check has to be evaluated alongside it, or an underflow would make the second assertion meaningless. Both expectations sit side by side per index.

Both decodes use the source's discovered layout. The old "every frame is shown" check becomes a loop over decoded->videoFrames comparing each entry with movie.videoFrames cast to uint64_t. The ffmpeg and ffprobe checks stay as they are. The new header for the GStreamer reader helpers needs to be included. The test pins down exact video equality and bounded, one-sided audio loss.